When the master reports that its firmware update failed, the main window says nothing and keeps showing the "updating" line as if the update were still running. The user should get one warning with the reason. The updating line should go away, and the link should stay open so it can be closed or the master can try again.

Today the window learns of an update only through onMasterUpdating, which sets masterUpdatingTold. That flag stays set until the master is read, the device is closed or the link is lost. The connection can now signal a failed update with a reason text, but nothing listens. I'll add an onMasterUpdateFailed(why) slot and connect it to ConnectionOwner::masterUpdateFailed. It clears masterUpdatingTold and calls connectionStateChanged, so the line hides and the actions are recomputed. The link is not torn down, because the master may retry.

The warning goes through Notices::tell with its own key, non-modal. This works the way the lost-link notice does: a repeated failure, even after a retry, raises no second box while the first notice still stands. masterConnected withdraws it next to LostLinkNotice. The test should pin down:
- one box, with the connection's text and the "Firmware update" title;
- the line hidden, with the interface still there and both Close and Open enabled;
- a retry showing the line again;
- a reconnect withdrawing the notice.